The cobrança model still sits on a private compatibility layer instead of the platform's core class library. Its parts report class names as plain strings, titles cannot be owned by a component, title lists are bare vectors, and instruction and message lines are string vectors. Code written against the class library can't treat titles, lists and lines as it treats every other persistent object or component. Put the model on the core library so that class identity, ownership, list freeing and line lists follow library conventions, keeping the existing per-model class names, modulo-11 rules and model checks.

Today the header pulls Currency and TDateTime from the billing compatibility header. Every model part derives from a bare TcbModelObject that holds a pointer to its ModelProfile. Each part's ClassName returns a string view taken from profile.part_classes, and TcbTitulo's comes from title_class. TcbTitulo is a non-copyable TcbModelObject with its own Name and Tag properties. Its instruction and message lines are std::vector<std::string>, and TcbTitulos is a vector of unique_ptr. Nothing here is a TPersistent or a TComponent, so library code can't ask for ClassType, assign an owner, or Assign one line list to another.

I want the model on the core library. TcbModelObject becomes a TPersistent, and each part gets StaticClass and an overriding ClassType. The per-model class has to come from the profile, not from a fixed descriptor, because a client copy of the model names its classes differently. So I plan one function in billing that maps a profile and a class kind (address, bank, account, person, payee, title) to a TClass. The model check also moves into a free function on two profiles. The title can't share TcbModelObject's base, since it becomes a TComponent, but it still needs the same EInvalidCast rule. TcbModelObject::CheckSameModel can become an inline call to that function. The explicit virtual destructor on TcbPessoa can go, since the TPersistent base probably supplies one; I should confirm that.

TcbTitulo becomes a TComponent with an optional owner. The default constructor uses the engine's profile. The profile constructor keeps raising EInvalidCast when profile.full is false. Name and Tag drop out of the property macros because TComponent probably provides them, and CopiarDe must still skip them. Instrucoes and Mensagens become owned TStringList objects. Their setters Assign from a TStrings*, so the existing "setters copy the given lines" contract holds. I could have kept the vectors and converted at the boundary, but then library code would never see real string lists. TcbTitulos becomes an owning TObjectList (constructed with true), so clearing it or removing an entry frees the title. That probably makes a TcbCobranca that holds one uncopyable, so I delete its copy operations explicitly.

Currency is no longer a plain integer, so the title's money defaults become Currency(). The JSON reader can no longer multiply integers by 10000; it should route them through parse_currency and build values with FromRaw and Raw. Dates go through TryEncodeDate and DecodeDate. Line reading fills a TStrings by Assign, and writing needs a helper that walks Count. The Estado, CEP and Codigo setters take const std::string& to match the library's string properties; Estado still cuts to 2 characters and CEP to 8. The bank plug-ins register through the class builder, and their headers include the core units instead of the compatibility header.

I also declare digit_values in billing. It follows the class library's integer conversion for each character and scans from right to left, so it is the rightmost non-digit that raises EConvertError naming it. A multi-byte character has to count as one character in that error.

Tests should pin down the following. ClassType matches the profile's class for each part, both for the engine and for a client model. A title built for a model without classes raises EInvalidCast. An owned title is freed by its owner, and removing one from TcbTitulos frees it. SetInstrucoes copies the lines rather than aliasing them. CopiarDe leaves Name, Tag, ExibirInstrucoesAutomaticas and MargemBoleto untouched. GetTitulo raises EListError outside the list and EInvalidCast for a title of another model. digit_values reports the rightmost bad character. JSON integer amounts round-trip as whole units.